The main window's banner art is rendered from SVG every time the window opens, which slows startup. At the window's designed size on a plain 1.0 pixel-ratio screen, it should show ready-made PNG images instead. It should fall back to rendering when no suitable image exists.

Today, ArtPixmap renders the named SVG through QSvgRenderer whenever it is asked, and ArtIcon wraps that result. For the banner at the main form's designed width, rendering probably costs startup time that fixed images would not. I am adding a lookup for ":/art/prerendered/<name>_<w>x<h>.png". It returns an empty pixmap whenever the request cannot be met exactly, so callers can tell and fall back to ArtPixmap. Those cases are an empty size, a device pixel ratio other than 1.0, a missing resource, and an image whose decoded size differs from the one asked for. The resources need initialising first, so it calls InitResourcesOnce.

I use a QImageReader pinned to "png" with auto-detection turned off. A bare QPixmap(path) would guess the format, and that loads every image plugin, which would eat the very time I am trying to save. The main form side still needs RenderBannerHead and RenderBannerTools, which take a width, and the PNGs need to be produced at kDesignedWidth. Tests should pin down three things: an empty result at a ratio other than 1.0 or for a missing name, an exact size match when the image is present, and rejection of a mismatched image.